Each web view keeps one invoke key for its whole life, so a page that replaces another is served under the old page's key. Each committed page should get its own key when its bridge asks for it. A page's calls must still reach the command handler in the order the page made them, even when a large body is read off the main thread.

Today `WindowState` holds one `invoke_key`, a single string for the web view. It is probably made once, when the bridge is installed, and placed into the injected script. Nothing ties it to a load, so a committed page inherits the previous page's key. I want the key empty until the current page's bridge asks for one. A new `hello_open` flag records whether the page may still ask. It is reset from a `page_committed` hook that the load-changed handler calls on `WEBKIT_LOAD_COMMITTED`. Pages restored from the back-forward cache would skip that commit, so the page cache has to be turned off in the window builder.

Large bodies are now parsed on the blocking pool. That lets a small call overtake a big one, so I am keeping a per-window queue of pending calls and handing on only the ready head. The queue type lives in the bridge source, so the header only forward-declares it. It is held by `shared_ptr`, probably so pool tasks can finish after the state changes. Tests should pin down that a second request for a key on the same page gets nothing, that a commit clears the key, and that call order survives a big body between two small ones.